Moving an extracted tree into the user's destination can destroy their data. When a file in the tree has the same name as a folder already at the destination, or a folder has the same name as a file there or above it, the shell refuses to merge, but under Wine the item already there is replaced, along with everything inside it. Such a move should not happen at all: report failure and leave both sides untouched. Also, when completing a move that the shell nested one level too deep fails partway, the leftovers should not stay inside the user's folder.

Today `ShellMove` hands `from` to the shell to be moved to `to` and then repairs two shell quirks. If the tree landed nested as `home\name`, it calls `MergeTree(nested, home)`. If `from` still exists, it calls `MergeTree(from, home)`. `MergeTree` creates the target folder if needed, walks the entries with `FindFirstFileW`/`FindNextFileW`, recurses into folders, moves files with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, and finally removes the source folder. Nothing checks whether the shapes of the two trees match before anything moves.

That missing check is the cause. A file in the source can meet a folder of the same name in the destination, and a source folder can meet a destination file, either at the same place or at some missing folder's nearest existing ancestor. The shell would not merge those. Wine's shell replaces whatever stands there, so a user's folder can vanish under a single file. The quirk repairs afterwards cannot undo that. The only fix is to refuse before the shell is ever called: nothing moves, and the function returns -1. That matches the contract that anything but 0 means failure.

So I add `TreeFits(from, to)`, which runs before the shell operation. It first climbs from `to` while the path is missing and longer than 3 characters, so it stops at a drive root like `C:\`. If what it reaches exists but is not a folder, the tree cannot fit. Then, for every entry, a folder recurses, which repeats the ancestor check at its own target, and a file fits only if its target is not a folder. A file replacing a file is still allowed, because same-named files are meant to be replaced.

`TreeFits` and `MergeTree` need the same directory walk: build the pattern, skip `.` and `..`, and pair each source with its same-named target. I pull that walk into a small `ForEachEntry` template that calls a visitor with source, target and whether the entry is a folder, and returns true only if every visit did. I prefer this to a second copy of the find loop. The lambdas capture nothing and call the static functions recursively, so they stay simple. The walk keeps visiting after a failure, as `MergeTree` already does. That costs a little time for `TreeFits` but is harmless. A `from` that cannot be listed counts as fitting, the same as for merging.

The second problem is in the nested repair. If `MergeTree(nested, home)` leaves something behind, for example a file held open, the rest of the nested tree stays inside the user's folder under the product's name. When that merge fails and `from` is gone, I move `nested` back to `from` with `MoveFileW`. The function still reports failure, and the caller can clean up its own temporary folder. I also update the header comment of `ShellMove` to state the new refusal, at `to`, above it or within.

A test should set up a temporary source tree and a destination where a plain file sits at the name of one of the source's folders. It should also cover the reverse, and a file standing in place of a missing parent of `to`. In each case `ShellMove` must return -1, the user's file or folder must be intact, and `from` must still exist with all its content. A control case with only file-over-file overlaps should still succeed and replace those files. The install flow's failure handling, which now removes created folders and leaves no registry or shortcut traces, probably deserves a look to confirm it treats this -1 like any other failed move.